The index-list blend path takes its own small range type, while image code already describes a pixel list with ImageOneFrame_PixelsIndicesIterator. Callers must copy that iterator's bounds into a second struct with the same meaning before blending. The index-list blend should accept the existing iterator directly, so image-level blending over listed pixels plugs in without conversion.

Right now the index overload of blend_planes takes a PixelIndexRange by value and hands it through dispatch to blend_kernel and walk_indices. The walk starts at current and loops while the pointer is below last, reading through a pre-increment. So it visits the entries after current up to and including last, skips negative indices and anything at or beyond the smaller of the two pixel counts, and composites a repeated index once per occurrence. ImageOneFrame_PixelsIndicesIterator carries the same pair as mCurrent and mLast with the same meaning. Keeping a parallel struct only forces a conversion at the image boundary and leaves two definitions to keep in sync. So I drop PixelIndexRange and pass a const pointer to the iterator. The pointer matches how an image-level Blend over listed pixels would take it, and the walk still never advances the caller's iterator.

The declaration, the extern template lines and the explicit instantiations for StraightColorA, PremultipliedColorA and unsigned char all switch to the new parameter type. The tests build the iterator from a vector through an index_list helper. They still need to check that an index list matches the box result in every mode, that negative, out-of-range and repeated entries behave as before, that current equal to last visits nothing, and that an out-of-table mode throws std::runtime_error.